Several widget classes expose accessors that exist only for tests, such as a visibility getter on the cattle slaughter tab and getters for individual record panels in other tabs. I want these test-only accessors gone, so the production widget interfaces stay minimal and the tests still verify the same behaviour.

The test for the "Aproveitamento(-)" rule asks the `TabAbateBovinos` sheet through `isAproveitamentoVisible()`, which just asks `m_DBCtrlGrid5` whether `VALOR_APROVEITAMENTO_CB` is visible. The check right after it already finds `DBCtrlGrid6` by object name with `child<ui::RecordPanel>` and calls `isItemVisible` on it. So the getter only serves the test, and it checks one of the two grids that `setAproveitamentoVisible` changes.

I will remove the getter and have the test look up `DBCtrlGrid5` by name, the same way it looks up `DBCtrlGrid6`. That keeps both assertions the same and still compares each against `credited`. Nothing new is added to the widget's interface. The same cleanup covers `DBCtrlGrid2`, `DBCtrlGrid3`/`DBCtrlGrid4`, `DBCtrlGrid7` and `warning()` in the other headers. I still need to check that nothing outside the tests calls them, and that those widgets have object names that a lookup can find. The `cattle` local may become unused in this test, so that needs a look too.